Compacting or backing up a database has several rough edges. When compaction fails, for example because the disk is full, half-written target files are left behind and keep the space occupied, so even logging the failure can fail. Two backups started at the same moment to the same name can both write into one file. A finished backup does not get the source file's permissions. SQLite's I/O errors read only "disk I/O error" and never give the operating system's reason. Failures should clean up after themselves and explain themselves, and concurrent backups to one name must not collide.

Today `lastMessage` returns `sqlite3_errmsg` when it has a handle and `sqlite3_errstr` when it does not. For an I/O failure that gives a bare "disk I/O error" with no cause. SQLite records the underlying errno, and `sqlite3_system_errno` returns it, so I append `strerror` of that value in parentheses. I do this only when the primary code, `rc & 0xff`, is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, because extended codes carry extra bits and a leftover errno from some other call would mislead. When the errno is zero I add nothing.

In `compact`, a `VACUUM INTO` that runs out of space throws and leaves the partial target behind, possibly along with journal, WAL or shm companions. A failing integrity check also leaves the bad file in place. I wrap everything after the existence check in a try block. A catch-all removes the target and its `-journal`, `-wal` and `-shm` siblings, then rethrows. The existence check stays outside the try on purpose: if the name already belongs to someone else, the throw must not delete their file. Removing files that never existed does no harm, so I don't need to track which ones were created.

`onlineBackup` has a race. It checks `QFileInfo::exists` and then opens with SQLITE_OPEN_CREATE, so two callers can both pass the check and copy into the same file. Moving the existence check later would not close the gap. Instead I create the file myself with `O_CREAT | O_EXCL`, which makes creation atomic, and the second caller gets EEXIST and a "cannot create" error that includes `strerror(errno)`. I close the descriptor right away and open the now-empty file through SQLite with READWRITE only, so SQLite never creates a file of its own. I do the exclusive create after the source is open and `endImplicitRead` is done. That way, if the source fails to open, no empty target file is left to clean up. I compute the encoded name once and reuse it.

This approach means new cleanup paths. If `sqlite3_open_v2` fails on the file I just created, I now remove it, because otherwise a stray empty file would block the next attempt. The later failure branch already removes the target, and that stays as it is. I create the file with mode 0600, so it is not readable by others while only partly written. After the backup succeeds I apply the source's permissions with `QFile::setPermissions`, before `syncFile`, so the copy is as accessible as the original. I need `<cstring>` for `strerror`.

Some details still need a look. errno is read inside the argument expression right after the failed `::open`. The only calls in between are the ones that build the QStrings, which should not touch it, but I want that confirmed. Callers that parse error text may need checking, since messages now carry a suffix.

Tests should pin down several things. A compaction onto a nearly full or otherwise failing filesystem must leave none of the four target names behind, and the same holds when the integrity check fails. Compacting onto an existing target must throw and leave that file untouched. Backing up onto an existing name must fail without modifying it. Two backups racing to one name must produce exactly one success and one failure. A completed backup must have the source's permissions. An I/O error message must include the system reason when SQLite reports one.